A file whose lines are separated by a mix of lone CRs and CR LFs is not saved byte for byte when opened and saved unchanged: every break comes back as CR LF. An unchanged save should write the file exactly as it was. A file that has been edited can still get CR LF for every break.

Right now the reader sorts a file's breaks into Lf, Cr or CrLf, and a file that has both lone CRs and CR LFs falls under CrLf. The joined text keeps no record of which breaks were lone CRs, so withBreaks writes CR LF for all of them. An unchanged save therefore rewrites such a file. The fuzzer works around this with mixesCrWithCrLf, and the Notepad test leaves these inputs out. My plan is for the decoder to record which breaks, counted from 0, were lone CRs, along with a hash of the joined text, and to keep both in Format. At encode time, if the text's hash still matches, withBreaks puts a CR at those breaks again. If the text has been edited, the break positions can't be relied on, so all breaks fall back to CR LF.

There are edge cases. The last line's own ending has to be taken off before counting breaks. A file with only lone CRs keeps its Cr handling and leaves the list empty. A hash collision would be extremely unlikely. The fuzzer's exemption and the header comments need to go. The tests should pin down that "a\rb\r\nc\r\n" and CP932 bytes such as "\x83\x5C\r..." round-trip exactly, and that the old edited-file case now really edits the text, so that a matching hash doesn't hide the fallback.